The slab sync can get stuck in two ways. A stored cursor that parses but that SQL Server refuses, such as a non-ISO time or a slab_id that is not a GUID, makes every run fail. A page of slabs with no change time makes the run fetch and send the same page again until the page limit. In both cases the run should recover or stop cleanly instead of repeating forever.

Today load_cursor returns both fields absent only when the file is missing, unreadable or invalid, and it logs nothing. A cursor whose changed_at is "yesterday" or whose slab_id is "not-a-guid" decodes fine. It is then bound into the page query, and SQL Server refuses it on every run. I want a check for whether a cursor is usable. changed_at must be absent or a style 126 time with up to 7 fraction digits and a real calendar date, so 2023-02-29 and hour 24 are rejected. slab_id must be absent or GUID text. When load_cursor meets a cursor that fails the check, it treats it as none and logs a single WARN saying every slab is sent again. Validating the cursor here keeps the SQL side unchanged.

Paging is the second problem. Slabs with a NULL ValidFrom sort first, so the next cursor never moves past them. I want a function that returns the cursor after a page, or nothing when the last slab has no change time or the cursor did not change, so the run ends after sending that page once. Tests should pin the list of valid and invalid positions, the single warning, and a page of 200 NULL-time slabs being sent only once.